When a column is hidden, HTML and XML exports mishandle merged cells. A region whose first column is hidden disappears entirely. The HTML colspan still counts columns that are not written, so the table goes out of line. Each merged region should be written once and span exactly the columns actually exported.

Today BuildHtmlTable skips a cell when IsMergedNonBaseCell is true and sets colspan to CellSpan(c, r).X + 1. SaveToXmlFile skips any cell that is not IsBaseCell. Both assume the base column is among the written columns and that every stored column in the region is written. If the base column is hidden and hidden columns are not exported, the base cell is never reached and the region's text is dropped. If a hidden column lies inside the region, the colspan counts it and shifts every cell after it in the row. I want one helper that, for a position in the written column list, returns how many written columns the cell there takes. It returns 0 for cells covered by a region starting in a row above, and 0 for any written column after the first one that falls in the region. Both writers then take the text, and the style in the HTML case, from GetBaseCell's column, not from the written column. Rowspan still comes from CellSpan's Y. The XML writer only needs the zero test.

A test should build one row with a three-column merge and hide, in turn, a column inside the region, its base column, one before it and one after it. It should also cover exporting hidden columns. For each case it should check the colspans and the field values of both the HTML row and the XML record.